The AVX-512VL ChaCha20 keystream path still handles only eight blocks per pass in 256-bit vectors. Processors that have it also have AVX-512F and could produce sixteen blocks at once. Large requests should use full 512-bit width, with output byte-identical to the reference.

Today blocks_avx512vl is just the eight-block AVX2 routine with the VL rotate swapped in, so on AVX-512 hardware half the vector width sits idle. I'll add a sixteen-block pass in __m512i: each word of the state broadcast across sixteen lanes, counters split into low and high 32-bit halves per lane so the carry across 2^32 is right, ten double rounds using _mm512_rol_epi32, then a 16×16 transpose back to block order. Whatever is left over goes through the existing eight-block VL path, so the current code stays in use for the tail. GCC 12 flags _mm512_undefined_epi32 under -Wmaybe-uninitialized, so I'll suppress that warning around these routines only. have_avx512vl needs to require AVX-512F as well as VL, and the header comment should say so.

For tests, the sizes need to hit every split between the wide pass and the tail: 16, 24, 33, 48 and the existing small counts. They also need counters near the 32-bit and 64-bit wraps, all checked against the reference.